Several test files open a navigation document the same way. Each builds a PnavImport for the file, links "@0" to "Dev", creates a navigation sample, applies the hand-over and calls OpenNavigation on the document. The BuildTrack tests keep this in a local helper. The DocumentGrid navigation test repeats the whole sequence inline. These copies can drift apart, and every test that wants a Dev-linked navigation document has to rebuild them. I want a single shared way to open a navigation file with "@0" linked to "Dev". Tests should get the same loaded document they get today.

Today the BuildTrack test file has a file-local OpenNavigation(doc, path) in its anonymous namespace. It creates a PnavImport and expects NewFile(path) and AddLink("@0", "Dev") to return empty strings. It then makes a sample with LogDocument::NewNavigationSample(), runs ApplyHandOver on it and returns doc.OpenNavigation(path, std::move(sample), {}). The DocumentGrid test does the same steps inline with ASSERT_EQ, but builds the import before constructing the LogDocument. Having two copies is the problem. If the import handshake or the OpenNavigation signature changes, both must be edited, and any new test would probably copy it a third time.

My plan is to move the helper into the test support library next to DocumentFiles, FileBytes and TempHome. It goes in a new support/NavigationDocument header as testing::OpenDevLinkedNavigation(doc, path), returning LoadStatus. I'm putting "DevLinked" in the name because the "@0"→"Dev" link is a fixed choice. A generic name would hide that the depth column stays unlinked. The DocumentGrid test asserts exactly that: it shows zero for unlinked depth. I am not adding a parameterised link list, because the only callers share the same link. A general helper can come when a test needs one.

Because the helper returns a status, the import steps inside it can only use non-fatal EXPECT_EQ checks, as the current local helper does. The DocumentGrid test loses its ASSERT_EQ on those steps. If one fails, the helper still calls OpenNavigation and the caller's ASSERT_EQ on LoadStatus::Loaded stops the test. That seems acceptable. Afterwards neither test file includes core/PnavImport.h. The BuildTrack file adds a using declaration and the DocumentGrid test qualifies the name with testing::. The support library's build setup probably needs the new source added and a link against core, which still needs checking.

No behaviour under test changes. The current assertions stay as they are: towfish versus fix positions in BuildTrack, three chart values, and DocumentGrid's IsNavigation, the "PNav" file type and the "Importing data ..." load message. If they all still pass through the shared helper, it opens the document the same way the copies did.